Report definitions can only read plain column names from a single view. A column whose name has a blank, such as "NUMERO ASIENTO", produces broken SQL. There is also no way to pull columns from a second view joined to the first, so reports that need fields from an auxiliary view cannot be written. Report authors need to declare such names, and joined views under their own alias with "joins"/"alias"/"on", and to use them in columns, selection formulas and sorts. Definitions that are malformed or ambiguous should be rejected with a clear message, not turned into bad SQL.

Today ReportQuery::build takes a ReportDefinition, a selection formula and a list of sort fields. It produces SQL with "?" parameters over the one view the definition names. SourceField holds only a name and a type, so every column is written as its bare name. That is fine for "TC" but breaks as soon as a name contains a blank. The definition has no notion of a second source at all. ReportDefinition::fromJson already validates a few things: a missing or SQL-looking source.view, a column naming no field, and an unknown type. So new checks belong alongside those.

For names with blanks, I want bracket quoting only where it is needed. A plain name like TC stays bare, so the SQL that existing reports and tests expect does not change. "NUMERO ASIENTO" becomes [NUMERO ASIENTO] in the select list, the WHERE clause and ORDER BY. A formula that qualifies the field with the view name, such as {MV_ASIENTOS.NUMERO ASIENTO}, should resolve to the same column. A sort like "+{NUMERO ASIENTO}" should map to ORDER BY. A closing bracket inside a field name cannot sit inside bracket quoting without escaping rules I'd rather not depend on. So fromJson rejects such a name with a message mentioning "nombre de campo", rather than trying to escape it.

For joins, each SourceField gets the alias of the source it comes from, plus a key() that is the bare name for the main source and "alias.name" for a joined one. A JoinedSource carries its view, alias, LEFT versus INNER, and its list of "on" pairs. Once any join exists, every column is qualified by its source's alias, because the same name (TC) easily appears on both sides. Each column also comes back AS [key], so the rows and the layout find it under the same key the definition uses. In the expected SQL the main view "dbo.V_CPTE" gets the alias V_MV_CPTE. Joined aliases match case-insensitively, so a column written "aux_mv_cpte.NRO ITEM" is emitted as AUX_MV_CPTE.[NRO ITEM] AS [AUX_MV_CPTE.NRO ITEM]. A formula on {AUX_MV_CPTE.TC} becomes AUX_MV_CPTE.TC = ?.

Validation needs several new cases. A join with no "on" is an error naming "on". Each "on" pair must name a field of an earlier source on the left and a column of this join on the right. A pair whose left side is unknown, or that points back into the join itself ("u.b"), is reported with a message about the pairs. An alias that repeats the main view or another alias is reported as repeated ("se repite"). An alias that is not a plain identifier is rejected under "alias", as source.view already is.

Other parts also have to follow. TextItem probably needs a column key so totals can line up under joined columns. The renderers and exporters will need to look values up by key() rather than name, which still needs a look. The SQL dialect side presumably keeps working, since only identifiers change.

The tests should pin the exact SQL in both cases. The single-view case should show selective quoting, the view-qualified formula and the sort. The joined case should show the full SELECT with aliases, the LEFT JOIN ... ON clause and the WHERE with its parameter, with an empty sort producing no ORDER BY. The error table should gain a row per new rejection, each matched by a distinctive word of its message.